The window smoke-test table covers the app and common windows, but not the three formula windows: the fertilizer selection window, the formula bill window and the item picker dialog. If one of them drops or retypes a named control that callers look up by object name, nothing catches it until runtime. Add these windows to the table with their key named controls and expected widget types, so that construction and lookup by name are checked for them too.

The table in windows() lists each window by name, a factory made with make<T>(), and a list of object names with the QMetaObject each child is expected to have. Rows exist for NoticeDialog and ConfirmDialog, among others. None of the formula windows is listed, so their construction and control naming go untested here. I need to include their headers. The bill window holds a GridWidget named "高级表格", so I also need the platform grid header and a `grid` meta-object alongside the existing label, combo_box and other entries. Type matching then works the same way as for the Qt widgets, probably through inherits or an exact meta-object check. That still needs a look.

For FertilizerSelectionWindow I could list every control in every slot. But those come from a slot table, and the selection window's tests already exercise each entry. So I list only the three fixed tool buttons "图形按钮17" to "图形按钮19" and one representative slot pair: the combo box "组合框1三元肥" and the line edit "编辑框三元肥价格". A short comment explains why the list stops there, so nobody sees it as incomplete. For FormulaBillWindow I list the grid and its three push buttons. For ItemPickerDialog I list the label "标签1" and the radio button "单选框模板". The names must exactly match what each window assigns. The test should fail on a missing name or a wrong class.